When a player's connection drops and they reconnect under the same name, they cannot reliably get their seat back. This is worst while the host still believes the old connection is alive. Players should be able to return to their own seat at once. The host should also be able to tell clients more precisely why they were turned away: the name is already playing, the message is not allowed, the host has stopped hosting, or no seat is free but watching still is.

Right now Hola carries only the seat, name and data list, and Bienvenida only the seat and host name. A returning client has nothing to prove it is the same player, so a seat held by a stale connection simply looks taken. I will have the host hand out a private 64-bit token in Bienvenida, which the client keeps (in red.cfg) and sends back in Hola. Zero means no token. Matching on the name alone would let anyone take a seat, so the token is what lets the host replace a connection it still thinks is alive. Both structs keep the defaulted operator==, so the new field takes part in equality without extra work. The wire layout changes, so kProtocolo goes from 0x4601 to 0x4602 and old peers are told it is a different protocol instead of being misread.

Rechazo's Motivo gains NombreJugando, NoPermitido, Cerrada and SinAsiento. I append them after Otro because the numbers travel, and the comment should say that new reasons go at the end. The writer and reader bounds have to move from Otro to SinAsiento, and TextoRechazo needs a case for each new reason. Tests should round-trip the token in both messages, including zero and a value with the high bit set. They should also cover Cerrada, refuse reason 11 as unknown, and give non-empty text for every reason on both sides.